The settings benchmark can time only two things today: reading single values and writing single values. The whole-file operations of the settings store cannot be measured with it, namely renaming a section and importing another INI file. Their cost is rising in importance now that those paths also have to keep the file's identity and survive failures. I want the benchmark to time renaming one large section back and forth, and importing a companion file with new values for that section. It should report the same per-operation time and peak memory as the read and write modes.

Right now zvinibench takes a file, a mode of read or write, a number of operations and a number of entries. Anything that is not "write" is treated as a read. Each iteration picks key (i·7919) mod entries, in section "s<key/20>". A read counts hits and fails if fewer than the requested operations are found. So a new mode would fall into the read branch and trip that check, and whole-file operations have nowhere to go.

I'll keep the mode as the raw argument and compare against it. "write" keeps its meaning. The hit check becomes tied to "read" explicitly, not to "not write", so other modes don't fail it. Inside the loop, "rename" calls RinominaSezione, moving "big" to "moved" on even iterations and back on odd ones. The file therefore returns to its starting shape after each pair, and every call does real work on a section of <entries> keys. "import" calls ImportaFileIni on the file name with ".import" appended. If that returns false the program exits with 1, so a broken import never turns into a fast-looking timing. Both branches skip the key computation with continue. A separate program per operation would be possible, but the setup, the timer and the memory report are shared, so one binary with more modes is simpler.

The header comment has to document the new modes and the file layout they expect. That layout is a section "big" of <entries> keys, plus a companion import file with the same section and new values. The generator in bench/settings/run probably needs to create those files, and that still needs a look. An odd count of rename operations leaves the section named "moved", which is harmless for a single run. A quick check should be that an import run against a missing companion file exits with 1.